The LP tuner windows work out how to set up the TUNE search themselves, with Qt types and their own overflow checks. The same bank setup is copied in the test fakes. That setup, including its refusal messages, should come from one place that works without Qt. Then the windows, the tests and the benchmark all search and refuse in the same way.

Today LpTuner's PrepareRun returns an optional IndexRange and writes its refusal into a QString. The .cpp file carries its own LargestValue helper, which uses std::pow to decide whether the count or the step caused an overflow. The looks also hold a network input function and indicator steps. The test fakes duplicate the SWR arithmetic and the HP-CL element banks. So the logic that decides what TUNE searches, and why it refuses, lives in several places, and the fakes can drift from the windows. I am moving the setup into search/BankSetup. PrepareRun becomes an optional BankSetup with a std::string refusal. That way the search code can build it without Qt, and the fakes can share it instead of copying it.

On the LpTuner side I add a static Fields(bank) that turns the window's fields into SteppedBankFields. It must use the largest value as the field shows it, so a field that reads "TOO LARGE" is refused and never searched. I also add a static KeysOf(kind) so that code outside the window can find the LP-CL or LP-LC settings keys. The bank field names become shared constants, so the refusal text matches. Tests should pin down both refusals: a count whose power of 2 overflows, and a step that makes the largest value overflow.